Several source and test files have lines longer than the project's intended column width, and some single-line function bodies and aligned comments don't match the house style. Reformat them to conform, so formatting checks pass and diffs stay readable. Behaviour must not change.

The status bar test AutoFitWidthFollowsTheText has two EXPECT_EQ assertions comparing bar.Panel(0).EffectiveWidth() against fm.horizontalAdvance of "2026.12.08" plus 6, and plus 3 plus 6 after SetBorderWidth(3). Each of these runs just past the column limit the rest of the codebase seems to follow. Other files have the same kind of drift: one-line inline bodies such as PrintTo and Q, long QFileInfo chains, and string tables whose columns are hand-aligned unevenly. The fix is purely cosmetic: apply the formatter's style everywhere at once, not just tidy individual spots, so future runs stay stable.

For this file, I break each assertion after the first argument and align the expected expression under it. The operands, the constants, and the order of the calls stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.